The simulated PC only records program starts and never runs anything. Batch scripts, "cmd /c" lines, the format command and the shadow-copy helper therefore have no effect on the simulated disks. Every start finishes at once, with nothing on its console. Tests cannot exercise the tool's script and format paths. They also cannot check what happens when the format library hangs or is missing.

These programs should run inside the simulation, with real exit codes and captured output. ShellExecuteEx should be supported. The machine file should be able to make the format library work, hang or be missing. A hang should be observable instead of freezing the test run.

Today a start is a record and nothing more. CreateProcess pushes a StartedProgram onto started_. It succeeds only if the program is declared in the machine file or exists as a host file. GetExitCodeProcess returns the declared exit code, or 0 if the program is not declared. WaitForSingleObject reports WAIT_OBJECT_0 for any live handle. ShellExecute records the call and returns 42. StartThread calls the function inline. So a ".cmd" that formats a volume or makes a link leaves the simulated disks untouched, and the caller sees success. That is why the script and format paths of the program under test go untested.

I want the simulation to carry out those programs itself. Scripts (".cmd", ".bat", "cmd /c"), the format command and the shadow-copy helper should run inside SimSystem. Declared programs keep ending with their configured exit code, and any other existing program file ends with 0. StartedProgram needs fields for the result: exitCode, running for a server that stays up (the shadow-copy helper), and the console output. Its "how" can now also be "ShellExecuteEx", since that call is what gives the caller a process handle to wait on. The new fields have defaults and sit after the old ones, so existing brace initialisations keep compiling. ExitWindows' seven-value record is one of them.

The process code is growing, so I am moving it out of the general file. FindProgram, CreateProcess, GetExitCodeProcess, WaitForSingleObject, ShellExecute and StartThread go to sim_process.cpp. A small command interpreter goes to sim_cmd.cpp, and the format itself to sim_format.cpp. The interpreter is declared through a set of helpers: Launch, FindProgramFile, RunScript, RunCommandLine, FormatCommand and MklinkCommand. It also needs a CommandInput that feeds the lines of a "< file" redirection, plus a flag so that "exit" stops the script. FormatVolume is shared by the library and the format command, so both fail and succeed the same way and return 0 or a Windows error code.

Hangs are the awkward part. One option is real threads that block. That would make tests nondeterministic and could freeze the runner, so I reject it. Instead the point where the real call would never return throws a Hang carrying a description. Two cases need it: the format library configured to hang, and a read from a pipe nobody writes to. StartThread still runs the work inline. If the work hangs, it catches the Hang, counts it in hungThreads_ and leaves that thread "blocked for good". On the program's own thread the Hang should propagate, the way a hung program reaches its operator. HungThreads() exposes the count.

The machine file has to select the library's behaviour. The new formatlibrary setting takes works, hangs or missing and is stored as the FormatLibrary enum in MachineConfig, defaulting to Works. Edge cases to handle are a program that does not exist, which keeps started false and fails with file-not-found, a script that ends early through "exit", and redirected input that runs out of lines. The helper that keeps running should probably make a wait on it time out rather than signal.

Tests should pin down several things. A ".cmd" that formats a volume changes the simulated volume and records its output and exit code. "cmd /c" with a failing format passes the error code back through GetExitCodeProcess. A hanging library on a worker thread yields HungThreads() of 1 without freezing, while the same hang on the main thread surfaces as Hang. A missing library is reported as a failure. The ShellExecuteEx record carries that name, and the shadow-copy helper is recorded as running.